The ink settings sheet talks to the app model only through string-named properties and methods: reading "transparentInkHex", invoking "setTransparentInkHex", connecting change notifications by name. A typo or a renamed member on the model fails silently at runtime instead of at compile time. The tests pass against a fake model that only records call names, so they don't prove the real model saves anything. The sheet should bind directly to the real app model with checked calls. Its tests should check real outcomes, such as a pending save or the stored default colour, rather than recorded call lists.

Today InkSettingsController keeps a plain QObject pointer as its model and goes through ModelAccess helpers for everything. It subscribes to two properties by name with a slot string, "modelInkChanged()". It reads the hex with readString and the intensity with readDouble(...).value_or(1.0). It sends edits with invoke calls named "setTransparentInkHex", "restoreDefaultTransparentInk" and "flushTransparentInkColor". applyIntensity has a fallback: if invoking "setTransparentInkIntensity" fails, it writes the property and then invokes "scheduleTransparentInkColorSave". All of this is resolved at runtime, so a mismatch with the model is silent. The fallback exists only because the model type was never pinned down.

I'll change setModel to take an AppModel pointer and include app/AppModel.h in place of ModelAccess.h. The change signals become member-pointer connects to transparentInkHexChanged and transparentInkIntensityChanged, made only when the model is non-null. The disconnect of the old model stays as it is. Reads and writes become direct calls, each guarded by a null check on m_model. The applyIntensity fallback goes away. The existing comment already says the model's operation both assigns the intensity and schedules the save, so one call to setTransparentInkIntensity is enough.

I considered keeping ModelAccess and just tightening the names, but that keeps the fake model as the only thing the tests exercise. Sibling controllers are moving the same way: RootViewState, LoginController and PurchaseWebBridge now take AppModel directly, and LoginController drops its qobject_cast helper. Following that pattern is more consistent than a halfway wrapper. Any QML or C++ that passes a model into this sheet must now hand over an AppModel, and the header's property and setter types have to match. The header is probably declared as QObject* now and needs a look.

There are two edge cases. With no model, modelHex should fall back to defaultHex, and modelIntensity to 1.0. A stored intensity that is not finite, such as NaN, should also read as 1.0. readDouble probably screened that before, so I keep it with std::isfinite. Clamping in applyIntensity stays unchanged.

The tests move from FakeAppModel to a TestAppModel built on the real model. Instead of comparing call lists, they should pin down these outcomes:
- An accepted hex leaves a pending ink save; invalid input or a bare "#" does not, and the hue stays put.
- applyIntensity updates both the model and TransparentInkPalette's current intensity, and leaves a save pending.
- restoreDefault clears the pending save and writes "#212636" to the "transparent_ink_color" key in the store straight away. The model's hex reads "#212636" and its intensity 1.0.
- done flushes.